The in-process credential check accepts some inputs it should refuse. An empty user name with a password can end up standing for the mechanism's default account or for the current user. Credentials refused for length can leave an emptied record that later passes as the current user, and the audit then names the wrong person. A user file that is a FIFO or a folder can stall the check, and the login command reads a password line with no limit. Empty or over-long credentials should be denied and audited under the user that was tried. Names up to 255 characters should work.

The check treats an all-empty triple of domain, user and password as "the current user", and I want to keep that. The trouble is at the edges of that rule. When only the user name is empty but a password or domain is given, the request probably goes to the NTLM mechanism with an empty name. The mechanism then fills in its default credentials, which with the test user file is the first account. A refusal for length is the other edge. SetAuthenticationCredential or AuthenticateUser rejects an over-long text, but the record is probably left emptied, and a later Authenticate on that object, or on another one sharing the record, reads it as all empty and so as the current user.

My fix keeps the meaning of "current user" narrow: all three texts empty, given that way on purpose. Any request with an empty user and anything else present is denied outright. A refusal marks the record as refused rather than empty, so Authenticate keeps answering false for every object until new credentials are set, which lifts it. The other approach is to reject empty names inside the mechanism glue. That would leave the emptied-record path open, so the state has to live in the record itself.

The audit has to follow the same rule. Today a refused attempt probably gets logged under whatever identity the record resolves to, and that can be the current user. Each refused line should carry the domain and user that were tried, in the form domain, backslash, user as JSON escapes it. For an empty user that is "TESTDOM\\" or just "\\". It must never contain the running user's own name. The test appends five refusals to EveryAnswerIsAudited. Lines 3 to 6 should say "Failed", should not contain the own name, and should name dave, erin, the empty TESTDOM user and the bare backslash.

The length limits also need pinning from the other side. A user name of 200 characters, and a user and a domain of 255 characters each, must authenticate. A wrong password for the 200-character name must be recorded in the trail as "Logon denied", not as a length error. Matching follows NTLMv2: the user name is upper-cased and the domain is taken as spelled. So "ALICE" and "Alice" pass, "dom" fails, and the password's case counts. An unknown user without a domain, or a known user in another domain, is a plain "Logon denied" too.

For the user file, the reader should accept only a regular file. Opening a FIFO blocks until a writer appears, and a folder has nothing to read. The test sets NTLM_USER_FILE to each of them and runs the check asynchronously with a 20-second wait. If the check hangs, the test opens the FIFO for writing non-blocking to release it and records a failure. Either way the answer must be false and the trail must say "Logon denied".

The login command needs the same care at its input. An empty --user with a password and --save must print "denied", exit 1 and save nothing. The password line is bounded. 255 bytes plus CRLF is read and simply denied. A megabyte with no line end must stop the read early, exit 2 with "longer than 255 bytes" on stderr and print nothing on stdout. The record and audit changes will be in the authentication source and the CLI. I still need to check how the saved-credential path stores an empty user, so that nothing is written there.